The square root of 640320 currently starts on a multiplication-layer worker at the very beginning of the run, so it competes with the sieve. This makes the sieve's reported CPU time an estimate, worked out by subtracting the root's share. We want the root to start only once the sieve is finished, so the sieve line reports plain CPU time. A run that stops before or during the sieve must still clean up properly. Separately, the heap's mmap threshold of 4 MiB costs noticeable time on single-thread runs and should be retuned.

Right now `calcpi` calls `start_root` right after `read_clocks`. That call sets the bits and precision, initializes the mpf, and immediately launches `root_beside` through `mul_side_start`. So the root runs alongside the sieve. Because of that, the sieve's cputime line has to use `cpu_less_root` with `root_cpu_so_far(root)` to take out time the root thread has used so far. The comment on `root_task` describes this design: the root starts with the sieve and the first blocks. I want the root to begin only after the sieve is done. The sieve keeps just one thread busy, and overlapping the root with it mostly makes its accounting murkier.

The cleanest move is to split `start_root` into two parts. `init_root` does the precision, `mpf_init2`, state and counter setup, and stays where it is in `calcpi`, so the `root_task` is valid from the start. A new `start_root` does only the `mul_side_start` launch. I call it in `sieve_series_and_final` right after the sieve's clocks are read and its line is sent, before `make_slots`. The sieve line can then use `cpu_between(start.cpu, sieve_done.cpu)` directly, because nothing else of ours is running yet. The series and division texts still subtract the root's share, as before.

The edge case is an early return. If the sieve fails or the run is stopped, we return before `start_root`, and then `finish_root` would wait on a side task that was never started. I am not confident `mul_side_wait` tolerates an unstarted task. So I add a `launched` flag to `root_task`. `init_root` clears it, `start_root` sets it after `mul_side_start`, and `finish_root` waits only when it is set. It still resets the precision to `bits` and clears the mpf either way, because `init_root` always ran. I'd rather use a flag than rely on the value of `state`: state 0 already means "not yet running", and a launched task may also legitimately sit at 0 for a moment. The other callers of `root_cpu_so_far` still need a look to check they behave when the task never launched. They probably just see `state` 0 and no CPU time.

The comment on `root_task` needs rewording. The root now starts from the moment the sieve stands, beside the first blocks, and the sieve text no longer leaves it out. Only the series and division texts subtract it, and the sqrt text counts it once.

The mallopt change is independent of this. The figure the new comment gives has 4 MiB costing about 15% more time on one thread at 8M in fresh pages. So I raise `M_MMAP_THRESHOLD` to 8 MiB and update its comment, including the peak-memory cost it still avoids.

For tests, I'd pin down three things. First, a normal run produces the same digits and the product check passes. Second, the sieve cputime line equals the plain process CPU delta. Third, a run stopped during the sieve returns cleanly, with no hang in `finish_root` and no leak of the root mpf.